A list whose columns overflow its width scrolls sideways even when one of its columns has room to spare. The doctors' pick list shows this: a wide Name column sits beside a Specialty column that had to be widened to fit its text, so the list scrolls instead of Name giving up its unused space. The window checks in our tests miss this. They also miss a list heading that is only its column's number, which means no heading was ever given. Both should be reported as faults so the tests catch them.

The window fault checks already find captions, values and list headings that their controls cut. For headings, `windowFaults` walks each shown section and compares the heading's width plus margin against the section width. Two things a user plainly sees get past it. The first is a heading that reads "1", "2", "3", which is what a list shows when nobody set headings. That text is not empty, so the check measures it and is satisfied. The second is a list that scrolls sideways while a column beside the one that forced the scroll has room to give. The widening code now hands that room over before it widens, and the tests need a check that holds it to that.

The numbered heading is the easy one. Inside the existing heading loop I compare the trimmed heading text with `QString::number(c + 1)` and report it as the column's number, not a heading. It sits next to the cut-heading check, so both can fire for the same section.

The spare-room check gets its own function, `spareFaults`, taking a `QAbstractItemView`. It works on table and tree views and needs a model. For every shown column wider than one pixel I work out the text need. That need is the larger of two things: the heading's drawn width plus twice `PM_HeaderMargin`, when headings are visible, and each non-empty cell's `cellTextNeed` in its own font role. To each cell's need I add one pixel for the grid line in a table that shows one. In a tree's first column I also add the indentation, when the root is decorated, and the icon width plus focus-frame margins, when the cell has a decoration. A tree that stretches its last section is a special case. That section still counts toward the columns' total but gets no need, because its width is the view's room and not a column's spare.

Two guards keep the check honest. It reports only when the columns actually pass the viewport's width, and only when the summed spare room would bring them back inside it. A list designed wider than itself scrolls however its columns share their room, so blaming one column there would be noise. The second guard is about the column being served. It must be one the widening grew to its text, not one the design happened to make that narrow. So I read the `kGrownSections` list that `widenSection` keeps on the header, and require the section to be at most one pixel past its need. Without that property a hand-sized column would pass for a grown one.

With a grown column found, each other column with more than two pixels over its need is reported. The message carries the view's name, the column, the spare pixels, the grown column, the columns' total and the viewport width. The small slack keeps rounding in text measurement from tripping the check. I also need `<map>` for the needs keyed by column.

The test should build the doctors' list both as a grid and as a tree widget with its last section not stretched. After fitting, it should expect no spare faults, the columns within the viewport, and Name narrower than its designed 300 px. Then it should put the grid's Name back at 300 and expect exactly one fault naming column 1 as sparing room that column 2 takes. That proves the check fires when the room is withheld, not just that it stays quiet.